The list box with "Words" and "Clues" columns starts with two equal columns that the user can resize. When the window is resized and the list grows or shrinks, the columns do not keep their proportions. I want every list box to keep each column's share of its width as it resizes, with the last column filling whatever width is left. Column layout should not have to be set up again in each window.

Right now the Interactive resize mode and the stretch-last-section setting are applied only in Window1::_CreateControls2 for ListBox1_. It then sets column 0 to half of viewport()->width(). When the list grows, only the last column absorbs the change, so a "half" first column becomes a sliver of a wide list. I am moving the header setup into the ListBox constructor so every list gets it. I am also overriding resizeEvent to scale each column except the last by newWidth/oldWidth before handing off to QTableWidget. The last column is left to stretch, so rounding leftovers go to it rather than piling up.

I skip scaling when either width is non-positive or the width has not changed. That avoids dividing by zero and scaling from the invalid old size that the first show reports. The window's initial half-split should then use the widget width minus twice frameWidth(), probably because the viewport is not sized yet at construction. A test should set column 0 to 60 at width 200, resize to 400, and expect 120. It should also check that the two columns together still fill viewport()->width().